The command-line design, sweep, verify and open commands all run on a single `CommandForm` object. That object holds two different things at once: the text the user typed into each field, and the messages the design or verification step reports back. Because the two are bundled, any code that only needs the field texts still has to build a whole form, and the texts don't start from the window's start values. I want the typed texts and the reported messages kept apart. The field texts should begin from the start values, as they do in the window. The commands' behaviour, exit codes and saved files should stay the same.

Today `DesignClicks` takes a `CommandForm&`. It types the design keys into it and calls `Design(module, form)`. On refusal it reports the messages through `ReportMessages(form, err)`. Later it types the simulation keys and hands the same form to `VerifyFields`. `RunDesign` default-constructs the form and passes it to `SaveIfAsked`. So one object carries both what was typed and what was said about it. The sweep, verify, open and netlist paths do the same. The netlist path builds a whole form just to reach `form.texts` for `ReadCircuitFields`.

I will split the form in two. There is an `InputTexts` map, built with `StartTexts()` so that untyped fields keep their start values. There is a separate `MessageList`. `DesignClicks` will take both. `Design` and `VerifyFields` get both. `ReportMessages` gets only the messages. `SaveIfAsked` gets only the texts, since saving needs nothing else. I am not keeping a thin wrapper struct, because the point is that readers of texts stop depending on messages. I am also not keeping default-constructed empty texts, because starting from `StartTexts()` is what matches the window. That is a behaviour change I need to check: a saved file or a `--verify` run with untyped fields may now carry start values instead of whatever the old empty form produced.

The signatures of `TypeFields`, `Design`, `VerifyFields`, `ReportMessages` and `SaveIfAsked` all change. Every caller must follow: sweep, verify, open and netlist reading, and probably GUI code that still needs a look. A test should pin down several things. A refused design still prints its messages to err and returns `kExitRefused`. `--verify` after a design still sees the design-written fields. A saved file from a run with some options omitted holds the start values for those fields.